The league news, injury and transaction logs decide when to open a new day block by the league's day counter, while the block's header prints the league's calendar date. The two can disagree. A day block should open exactly when the printed date changes.

Today AppendDatedItem compares each log's marker with league.CurrentDay and stores CurrentDay in it. NewsDayHeader, though, builds its heading from league.Weekday, Month and Day. Probably some paths move CurrentDay without moving the date, or the other way round. Either way the block boundary and the heading it prints come from different sources, so a log can repeat a date's header or put a new date's items under the old one. I want to key the marker on the calendar date itself. So I am adding NewsDayOf(league), which returns GetDayOfYear(league.Day, league.Month), next to NewsDayHeader, and comparing and storing that value. I am not patching every place that sets CurrentDay, because the logs should follow what they print.

The marker still moves to the new day even when the file cannot be opened, and the header and item still go out in one append. The team logs have their own AppendDatedItem against g_League.CurrentDay and need the same switch. They keep their rule of moving lastDay only after a successful append. A test should pin down three cases: two items on one date get one header even if CurrentDay differs between them, an item on a later date opens a new block, and the marker ends up holding the day-of-year value.